Pasting text that was copied in another Windows program is not covered by any test, so a regression could slip in. Clipboard text from other programs uses CRLF line endings, and a paste at the caret must keep exactly one CR before each LF when the file is saved, with no doubled carriage returns and no stray bytes. There should be a test that fails if that ever breaks.

The existing editor tests start the editor on a temp file with "/w", wait for the edit window, send keys, and check the saved bytes through SaveAndRead. Nothing in this file fills the clipboard from outside the editor. Text another program puts there arrives as CF_TEXT with CRLF endings. If the editor keeps the CR and the save path then writes CRLF for every LF, the file ends up with "\r\r\n". I add a small helper that opens the clipboard, empties it, copies a NUL-terminated string into a GMEM_MOVEABLE block, hands it over with SetClipboardData, and reports whether that worked. This is realistic: it is the same way other programs write to the clipboard, unlike driving the editor's own copy command, which would never put raw CRLF text there.

The test writes "ab\r\n", presses VK_RIGHT to move the caret between a and b, and posts WM_COMMAND 1113. I take that to be the paste command id, but I still need to confirm it against the menu definitions. The expected file is "aone\r\ntwob\r\n". That pins both the single CR on the pasted line break and the insertion point. The clipboard is shared system-wide, so the test depends on no other program taking it between the set and the paste.